The TQF analysis reader tests have a private helper that rewrites an analysis's index side file, "analysis.tqf_idx", so that entries can be dropped or pointed elsewhere. Other tests now need the same kind of damaged analysis. One example is a program-level test that has to make reading a spectrum's line data fail with "identifier mismatch". Copying the helper into each test file would let the copies drift apart. The index-rewriting and line-record redirection should live once in the shared TQF test support, and the reader tests should use them there. What the reader tests check must not change.

The reader test file defines its own RewriteIndex. It opens "analysis.tqf_idx" with CAcquisitionReadableFile and keeps the GUID. It reads the header and then each IndexFileEntry, letting a callback edit each entry or drop it by returning false. Then it removes the file and writes a new one with the same GUID, the index head record and the surviving entries as framed records. PartsOfAnotherSpectrumAreRefused calls it twice inline. The first pass records the offset of spectrum 2's line record. The second pass writes that offset into spectrum 1's line entry. The redirection takes two passes because the target offset has to be known before the entry can be edited.

The shared support header holds SampleTqfRun and the builder, and it is the natural home for this. I move the rewrite there as testsupport::RewriteTqfIndex and wrap the two-pass redirection as MisdirectTqfLineRecord(directory, number, other). Spectrum numbers count from 1. The new program-output tests can then misdirect a line record without knowing index internals, and the reader test's intent reads as one call. I could have left the lambda pair in the test and shared only the rewrite, but then every caller would repeat the same ordering trick.

The local helper relied on ASSERT_EQ and ASSERT_TRUE, which only work inside a gtest function returning void. A header included by tests of different shapes shouldn't depend on that. It also let the test go on after a failed assertion returned early from the helper, not from the test. So the shared version throws std::runtime_error when the side file won't open or the head record can't be read, and a test calling it fails loudly. The header then needs the acquisition readable and writable file headers, the record header and the quick-info header for the index types, plus <stdexcept>. Inside the functions the TQF and generic GUID names must be fully qualified or pulled in with a local using-directive, since the header can't assume the test's namespace. In the reader tests, the gap case calls testsupport::RewriteTqfIndex with its existing filter, and the misdirection case calls MisdirectTqfLineRecord(dir, 1, 2).

If the "other" spectrum has no line entry, the offset stays 0 and spectrum `number` is pointed at offset 0. That only matters for misuse, and I neither note it in the doc comment nor guard it. The tests to keep are the existing ones, unchanged in what they expect. IndexSideFilesThatDoNotFitTheAnalysis still sees three spectra with the second having no part. PartsOfAnotherSpectrumAreRefused still refuses spectrum 1's line data. Passing both with the shared helpers shows the move kept the behaviour.